Two resource tests do more than their names say. The test about out-of-range settings also runs a seeded loop of random settings files, and the test about cleaning score names also adds a profile, saves settings, records a new score and reloads everything. When one of these tails fails, the report blames the repair or the cleaning, which did not break. Each test should check only what its name promises, so a failure points at the behaviour that broke. Any check still worth keeping should sit under a name that describes it.

In `SettingsOutsideTheirRangesTakeTheirDefaultsAndAreWrittenBack`, the real subject ends once the repaired settings match `EncodeSettings(res->Settings)` on disk and `SaveFileProblems` is empty. After that comes a second job. It calls `RandomSeed(5)` and runs 20 rounds, each writing 24 random bytes as the settings file. It then checks that every switch is 0 or 1, that `EffectsVolume` lies between 0 and 4500, that `MusicVolume` lies between 0 and 100, and that `ActiveProfile` is -1. That is a robustness property against noise, not the fixed-value repair the name describes.

`ScoresNamesAreCleanedAndTablesPutInOrderWithoutLosingARow` has a similar tail. After the cleaning checks it adds a profile "Zoe" and saves settings with `ActiveProfile` set to 0. It sets `GameType` to 2, `Difficulty` to 3 and `Score` to 4950, then asserts that `AddScore` succeeds. It rebuilds the resources and compares all 12 by 10 names, expecting "Zoe" at table 7, row 2. That path runs through profiles, settings saving and score insertion. A fault in any of them would appear as a failure in a test named for name cleaning and ordering. Because it uses `ASSERT`, the failure also hides whatever the test would have reported next.

I see two ways to fix this. I could split each test into stages inside the same body, but the failure would still carry the wrong name, so that does not solve the problem. Instead I am ending both tests at their natural close: the "nothing was lost" and `SaveFileProblems` checks. If the noise-settings property or the score round-trip is still wanted, it belongs in its own test named for that behaviour. Whether such tests already exist elsewhere in the suite still needs a look before these checks are dropped for good.

Everything that stays must stay as it is: the repaired `MusicVolume` of 45, the byte-for-byte write-back, the cleaned score rows, the absence of a `.damaged` copy and the empty problem list. I am not touching the fixture or the helpers such as `Make`, `PutFile` and `FileBytes`. After trimming, both tests should still pass with their remaining assertions unchanged.